When a MIDI failure is logged by its exception message, the log says almost nothing. The system's text and the device that failed are lost, and it is not clear whether an open or a write went wrong. The message should name the device where one is known, say what failed, and include the system's text. The open dialog should also stop reporting every unexpected error as out of memory.

Today XMIDI stores only the system's text, read back through GetText() for the alert. XMIDIWriteFailed and XFailedOpeningMIDIPort take their constructors straight from it with using XMIDI::XMIDI. what() comes from XBase and probably says nothing specific, so a log entry made from what() cannot tell an open failure from a write failure, or one device from another. I will give XMIDI a device name, which may be empty, and a message built once when the exception is constructed. what() returns that stored string, because it is noexcept and has to hand back a pointer that outlives the call. The failure wording ("could not be opened", "did not take what was written", and a plain "failed" for the base) goes to a protected constructor. Each subclass then passes its own phrase instead of inheriting the base's, which using-declarations could not do. The default constructor and the text-only explicit one stay, so existing throw sites still compile. The device argument defaults to empty. The message still has to read sensibly when the text or the device is empty. The timeout subclass in between probably still inherits and gets "failed", and that needs a look.

Elsewhere, the input's Open path should rethrow with the entry's name. The worker-start failures should carry an explanation instead of empty text. The dialog should catch XMIDI generally, treat only std::bad_alloc as out of memory, and describe anything else. Tests should pin the exact what() for an open failure ("MIDI device \"Test Synth\" could not be opened: " followed by the system text) and, for a write to an unplugged device, check that what() contains "MIDI device \"Gone\" did not take what was written: ".